Several test and benchmark setups each carry their own copy of the loop that creates every connection-backed component and attaches it to the shared connection. The copies can drift apart when the component table or factory changes. One shared way to log a session in with every component attached is wanted.

Today the mainWindow() setup in this file walks core::componentTable(). It skips any slot whose connectionStep is 0. For every other slot it asks hospital::ComponentFactory to create the component by its className, attaches it to the connection, and registers it under the slot's global name. A benchmark helper, logInOn, and a test fixture repeat the same loop almost word for word. The only difference is that this file wraps the factory result in a std::shared_ptr constructor while the others assign it. I want one helper in the test support code, testsupport::attachEveryComponent(connection), that takes the shared connection and does exactly this loop. Keeping it in one place means that a change to how slots are filtered or attached gets made once.

Each caller keeps its own surrounding steps. Here that is setting the shared connection and the employee code. The fixture still resets the globals and attaches gListDrugs by hand afterwards. The includes of ComponentFactory.h, and of Components.h where nothing else needs it, can go from the callers. I should check whether this file still needs them for anything else. The helper must keep the connectionStep == 0 skip. A test should confirm that every slot with a non-zero step gets a component attached to the given connection, and that slots with step 0 are left alone.